Saving a recording always overwrites the label file of the same name beside it, even when that file came from another program or was edited by hand, and was never written by a save. It should be replaced only after the user agrees, and once they choose to keep it, later saves should not ask again. Also, when such a side label file is read at open, nothing says which file the marks came from. Reading it should be announced with its name, and the recording's own marks should not be shifted or lost by it.

Today OnSaveDocument saves the wave and then calls WriteSideLabelFile(path) whenever the save succeeds, so the label file beside the recording is always replaced. At open, LoadWaveAfterChecks reads the side label file through ReadLabelFile when ShouldReadSideLabelFile allows it. It sets modified to true whatever comes of the read, and the only message it can show is a generic failure. ReadLabelFile also collects the skipped lines in a local CLabelFileSkips and shows them in its own message box. A caller therefore cannot look at what happened, and cannot fold that into a message of its own that names the file.

A save dates the side file the same as the recording. So "a save wrote it" means the file's mtime equals the recording's, down to the nanosecond, or there is no side file at all. That check has to run before SaveWaveFile, because the save changes the recording's date. The header gains a bool ownFile parameter on WriteSideLabelFile. When it is false, the user is asked once. A "no" puts the path into m_keptSideLabelFiles, so that later saves of the same document skip it without asking. I keep this list per document and in memory only. Writing the choice to disk would be a bigger feature than this needs.

For open, I split ReadLabelFile into ReadLabelFileQuietly. It records whether the read succeeded, and a CLabelFileReport, in m_lastLabelFileRead, which is exposed through GetLastLabelFileRead so callers and tests can inspect it. The report replaces the skips object because it also has to cover lines placed other than where they say. ReadLabelFile keeps its current behaviour by describing the report. ReadSideLabelFile then tells the user it read the file and names it. It keeps the recording's own marks at their frames and keeps unlabelled marks, and it returns whether anything actually changed. The document is then marked modified only when that is true, and no longer on every read.

Edge cases I want tests for: a stat failure other than ENOENT counts as not our file. A side file whose date matches is overwritten without a prompt. Answering "no" twice asks only once. A side file that matches the recording's marks leaves the document unmodified. A failed read still resets m_lastLabelFileRead.